The gain window's meters and pre-amp faders carry tick marks but no dB figures, so an engineer cannot read levels or gain at a glance. The figures should appear in the gaps between the blocks of eight strips, without painting over the neighbouring strips.

GainWindow::paintEvent fills the background, then draws the channel numbers and the panels. Nothing labels the meter ticks or the fader track marks. The skin is gaining meterScaleFigures and gainTrackFigures, which give the dB value and the bitmap row of each figured mark. A shared drawScaleFigures helper centres these figures in a gap of a given width. So I add a drawScales step here, painted before the panels. For each block, the figures are centred in the 10-pixel gap after strip 8·block+7, which is that strip's x plus 25 plus half the gap, minus scroll(). That mirrors the meterbridge, which does the same with its own strips.

The last block is skipped, since the Switch Device column stands beside it, hence block + 1 < kChannels / 8. The meter figures start at layout::kMeterY. The fader figures start at kFaderY + Fader::kTrackY, so kTrackY has to move into Fader's public header. The test should check that the figures stay inside their gap at scale 1 and 2, and that each one lands at its mark.